The Paeth filter is meant to run vectorised over whole rows of a PNG bitmap, but once the compiler inlines the row routine into the loop over rows, it stops vectorising it, and encoding gets slower. The row filter should stay vectorised wherever it is called from.

PaethFilterRow walks a row from X = Bpp up to RowBytes. It takes A, B and C from Cur[X - Bpp], Prev[X] and Prev[X - Bpp] and works the predictor out in 16-bit lanes. The comment above it says this lets the compiler fill whole vectors with eight bytes' work. Being a plain inline function, though, it gets folded into the caller's loop over rows, and there the compiler no longer vectorises it. So the 16-bit-lane design gains nothing once it is inlined. I could try to restructure the caller's loop or add vectorisation pragmas. Marking the function [[gnu::noinline]] is smaller and keeps the row loop as its own unit, which the compiler already handles well.

One call per row costs little next to a row's worth of bytes. The function keeps its inline keyword, so it can still live in a header without ODR trouble. The output must not change. A test should compare filtered rows with a scalar PaethPredictor reference for several Bpp values, including rows whose RowBytes is not a multiple of the vector width.